When a project file holds an item id that is not a plain file name, the project tree still deletes or copies groups and items. Those operations build file paths from the ids. A damaged project should instead be refused untouched, with a warning that the project file is damaged, so no wrong file is removed or written.

Today CProjectTree::DeleteSelected returns early only when there is no current item or the selection is the project node. Otherwise it calls doc_.DeleteGroup or the item delete. Apply likewise goes straight into a copy once the edit is CopyGroup or CopyItem. Neither looks at the ids, and both document operations work with paths built from ids. The document now has CheckItemIds, which throws AccessError naming the first bad id, and there is a shared DamagedProjectText for the message. I'll add a small IdsSound helper. It calls CheckItemIds, catches AccessError, and returns the result of Warn(DamagedProjectText(e)).

The check goes in the delete path and only in the copy branch of Apply. A plain move or reorder is left alone. The check runs before anything changes: before the tree's nodes are touched and before the document saves. Catching the error inside the tree keeps it from escaping into Qt's event handling.

A test should use a project with an id like a relative path. It should show that deleting and copying leave the file and the folders unchanged and produce the warning. It should also show that a sound project still deletes and copies as before.